When a stacked chart has its draw-in animation turned off, the web page has no idea which stack each series belongs to or where each series' values rest. Because of that, the legend can't restack the remaining series when the user hides one. Stacked pages need to carry this information whether or not the chart animates. Charts that aren't stacked should keep their page data as it is now.

Today appendPageData calls writeDrawIn only when chart.drawIn > 0. writeDrawIn emits the per-series rest pixels and the other draw-in data. A stacked chart drawn with animation='0' therefore loses its rest lines. Neither path records which stack a series is in either, because LayoutSeries has no stack field. I'll add an int stack to LayoutSeries, defaulting to -1 for series that don't stack. recordLayout will copy it from the series, and the layout JSON will write it only when it is non-negative. After that, the drawIn check moves inside writeDrawIn. The function always gets called, and it returns early unless drawIn > 0 or some series has stack >= 0. If the chart is stacked, it also writes a "stacks" list with one entry per series, using -1 for series such as a line in a combined chart. I prefer this to widening the caller's condition because writeDrawIn already holds the layout and can see the stacks.

Pies still return through writePie before the stacked check matters. Whether a stacked chart can have scatter or bubble as its first series is something I still need to check. The test should show three things. A still stacked chart has drawIn of 0, stacks of [0, 0], and equal rest values. A still unstacked chart has neither stacks nor rest. The combined sample produces [0, 0, 1, 1, -1].